The reading store's messages reach people only in English. Its errors and warnings cover a missing or bad alias, a bad PORT or SCHEMA, a PASSWORD in the alias, an unreachable server, a table file held by another program, and failed reads, writes, counts or deletes. All of them are fixed English strings, so they stay English even when a German or Chinese translation is loaded, while the rest of the program is translated. Every text a person reads from the reading store should go through Qt's translation system, so that the shipped translations can cover it.

Today every message in this file is built with QStringLiteral and thrown in a DatabaseError or StoreSetupError, or passed to tell(). That covers serverOf, placeFromConfig, setUpOnServer, setUp, and the context strings in append, count, read, readAfter and removeFirst. lupdate cannot see any of them, and no translator is ever asked for them. The BDE warning is worse: it is a namespace-scope QString constant. Simply wrapping it in tr() at that point would run during static initialisation, before any translator is installed, so it would always come out in English.

Several of these texts live in free functions inside the anonymous namespace, where there is no tr() of their own to call. I'll call ReadingStore::tr everywhere. That gives one translation context, ReadingStore, for the whole store, and the backend files can use the same context for their messages. ReadingStore must really provide tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add that if it is missing. A separate context per helper would only split one component's messages across places translators have to hunt through.

For kBdeWarning I'll keep a plain const char* and mark it with QT_TRANSLATE_NOOP("ReadingStore", ...). lupdate then extracts it under the right context, and ReadingStore::tr(kBdeWarning) translates it when the failure is actually told. I'll leave the source text letter for letter as it is, typos included, because that text is the key translators match against.

Some strings need reshaping rather than wrapping. "Cannot create " + dataDirectory becomes "Cannot create %1" with arg(), so a translator can put the path wherever their grammar needs it. The "in use" warning still starts with ".\n" because it is glued onto claimedElsewhere(). That is awkward for translators, but reworking it would change what users see, so I'll only wrap it. In ServerAlias::description the placements "the default host" and "socket directory %1" go through tr as well. Messages that take several arguments keep their arg() calls as they are, so the numbering of %1, %2 and %3 stays put. An example is the SCHEMA length message, which takes kMaxSchemaBytes as %3. The driver-load message, which takes one argument, also keeps its placeholder.

Beyond this file, the SQLite and PostgreSQL backends produce place() texts, claimedElsewhere() texts and their own open and connect errors. Those flow into these messages, so they need the same treatment, or the user gets half-translated sentences. After that, the .ts files for en, de and zh_CN have to be regenerated and the new ReadingStore entries translated, so the shipped translations stay complete.

A test should load a shipped translation, for example de, and then drive paths through the store. Setting up with an alias that has no SCHEMA, or whose PORT is out of range, should throw a DatabaseError whose text is the translated one and not the English source. A failing alias should produce the translated BDE warning at the start of the told warning. On the file side, the test should check that every ReadingStore message in the sources has a finished translation in each shipped .ts file. It should also check that the placeholders in each translation match those in the source text, so that arg() never leaves a stray %1 or drops a path.